When a measurement result or its report picture is not saved, the operator is not told why in terms they can act on. A full backup disk shows up as the system's raw error text, which may not name the disk or even say the disk is full. A picture that a repeated result should have made again fails silently. At the end of a batch, only a count of records that were not stored is given, with no reasons. The operator should get plain reasons: a full disk named as such, the database held by another program, or a record not received whole. Each reason should be listed once per batch.

Today `writeWholeFile` hands back `file.errorString()` and nothing more. On a full disk that text may be vague, and it never says which disk. `FlowOutcome::pictureProblem` is documented only for a Stored result with a folder. `remakeMissingPicture` returns void, so when a Duplicate's missing picture is made again and the write fails, the reason is lost. The batch counters `m_handled`, `m_stored` and `m_notStored` give numbers only, so the end-of-batch summary cannot say why records were refused.

In the header I document that a failed write reports a full disk by naming the disk of the file's folder, and otherwise gives the system's words. The disk check itself belongs in the implementation. I plan to look for ENOSPC, and EDQUOT where it exists, in the error string, and to fall back to comparing the folder's free space with the bytes needed. I considered matching on the error text alone, but the system may not say "full" at all. `remakeMissingPicture` will return the reason as a QString, and the outcome's `pictureProblem` will also cover a Duplicate's remade picture. `pictureNotSaved` is still only emitted for a Stored result, and the comment has to say so.

For the batch I add a `notStoredReasons()` accessor that returns a QStringList, fed by a private `noteNotStored`. Each reason appears only once, since a batch blocked by a locked database would otherwise repeat the same line many times. A refusal with an empty operator message becomes "other reasons in the log", so the list never shows a blank entry. `recordLost` adds "record not received whole". `resetCounts` must clear the list along with the counters. The header needs `<QStringList>`. The implementation needs the storage, errno and translation includes, and `receive` has to pass each refusal's operator message to `noteNotStored`.

The test should hold the database with another connection and check the refusal text twice. It should confirm that `notStoredReasons()` holds that reason only once, that `recordLost` appends its own reason, and that `resetCounts` empties the list. After the hold is released, the result must be stored. A picture aimed at a folder that does not exist must report a write problem through `pictureNotSaved` that is never worded as a full disk. A custom writer's own reason must be passed through unchanged.